When one program runs two shows at once, such as a preview and a render filter or two sources, their uploaded question banks collide. All pages upload into the same temporary folder for the process, so one show's upload can overwrite another's. When one show ends and cleans up, it deletes uploads the other show still needs. Each show's uploads should stay separate, and ending a show should remove only its own.

Today UploadFolder builds the uploads path from the temp directory, falling back to /tmp, plus "askgame-uploads-" and the process id. Every page in one process therefore resolves to the same folder. Uploads are meant to live only as long as the show, so tearing down a page probably clears that folder, which takes away the other show's banks too. The simplest fix the code suggests is to make the folder name unique per call. I do that by keeping a static atomic counter inside UploadFolder and appending "-" and the incremented count after the pid. It is atomic because shows may be created from different threads. This assumes UploadFolder runs once per page, which I need to confirm where the bank folder is built. The pid stays in the name so separate processes remain apart, and the counter never resets within a process, so names are not reused.

The test needs to reach a page's bank folder, so LivePresenter gets a Banks() accessor that forwards to the page. The test builds two LivePresenters on one UiThread and saves a small bank through each with SaveUpload. It checks that both saves succeed, that the two files sit in different parent folders, and that destroying the first removes only its file. It then checks that destroying the second removes its own. That pins both the separation and the cleanup being scoped to one show.